When a handset synchronisation fails or is cancelled, the handset pane is emptied: the store is wiped, every root shows a count of zero, and the user loses the data the last good synchronisation brought. The only message is a bare "Ошибка при синхронизации", even for a cancel, and it does not say what went wrong. A failure or a cancel should leave the last good data and the pane untouched. The message should name the stage and the cause, and a cancel should say "Синхронизация отменена". The progress dialog should show item counts and the time left. After a cancel mid-stream, the next synchronisation should say that it is waiting for the handset to finish its earlier transfer.

Right now these pane tests pin down the old behaviour. A failed synchronisation leaves g_handsetStore.nWaypoints at 0 and the roots read "Точка(0)", "Маршрут(0)" and "Трек(0)", with no children. Cancelling while a stage waits produces the same "Ошибка при синхронизации" message as a real error. The progress bar is expected to be hidden when the dialog finishes. A user whose cable slips, or who presses "Отмена", throws away a good copy of the handset's contents and learns nothing about the cause. The contract I want is simple: synchronisation either completes and replaces the store, or it leaves the store exactly as it was.

To make "exactly as it was" testable, I take a heap copy of HandsetStore right after a good Sync(). After the failed or cancelled run, I memcmp it against g_handsetStore over the whole struct. That is stricter than checking counts. It also covers the treeItem keys, so the pane's mapping from items to records has to survive as well. The synchronisation probably has to fill a separate store and copy it in only on success, rather than clearing the live one up front. Resetting counters on failure is the obvious alternative, and it is exactly what loses the data. The sync-level test in the other file also ticks a waypoint's visible flag before the failing run, so a pane edit made since the last sync must survive too.

The pane must not be rebuilt after a failure. I select PointsRoot()->child(0), fail the sync by closing the port, and then expect currentItem() still to be that same child, ItemOfKey of waypoint 0 still to resolve to it, and the four waypoint names and the counts 4, 2 and 2 to be intact. The message becomes "Ошибка при синхронизации", then a new line, then the stage in quotes and the cause. For a closed port that reads Этап "Версия ПО": порт не открыт. The worker now reports a stage and a cause through SyncFailure. Cancels are told apart by failure.cancelled and shown as "Синхронизация отменена", which also changes the expectation in CancelEndsTheSynchronisationWhileAStageWaits. That test still expects nWaypoints 0, and that matches "as it was", because no earlier sync ran there.

Cancelling inside a long track stream is the tricky case. The handset keeps sending until the stream ends, about 4 s for 300 points at 38400 bit/s, and the next synchronisation must not mistake that tail for answers. I cancel 300 ms after the status reads "Скачать 1th трек,всего 1", then check that the store and pane still hold the one waypoint and the "Длинный" track. The following Sync() must show a status starting with "Ожидание: GPS заканчивает прежнюю передачу (" within 5 s. I give the first wait a generous 20 s, since only the status text is being polled.

For progress, the bar should now stay visible and count items, which are waypoints, routes and track points. The sample handset has 4 waypoints, 2 routes and 5 + 3 track points, which makes 14. At the finished signal I capture maximum and value, both 14, and the detail text. The detail must start with "14 из 14, " and end with "осталось около 0 с". I check only the ends so the rate and elapsed parts in between are not pinned to timings.

I also add <cstring> for memcmp and <memory> for make_unique. The sync-level tests in the other file rename the emptying cases to keep-the-store-as-it-was and add a per-stage failure table. I will keep the pane tests consistent with the wording used there.